Running the routing time loop overwrites the plan's node discharges as it goes. Anyone who wants to run the same plan twice, such as the node-update benchmark, has to save the initial profiles and restore them by hand before every run and again afterwards. A run should leave the plan untouched, so that the same plan can run any number of times and give the same bytes each time.

Right now BM_nodeUpdate copies e.plan.nodes into a local initial vector and writes it back into the plan before each runTimeLoop call. After the loop it reads the last day's node discharges out of e.plan.nodes to fill powArguments, then restores the plan one more time. This is needed because runTimeLoop takes the plan by mutable reference and steps the node profiles in place. The plan mixes two things: the inputs that are built once, and the state that a run changes. Each caller has to undo that by hand. The per-iteration copy also adds timed work that is not node updating.

The plan will keep only initialNodes, and it stays const. The changing node state moves into a RoutingEngine that owns its own copy and exposes it through nodeDischarges(). In the benchmark I build the engine once, outside the timed loop, and call engine.run(sink) on each iteration. So I am counting on run() to start again from the plan's initial profiles each time; that needs checking in the engine. Afterwards I take powArguments from engine.nodeDischarges() and drop the zeros as before. I no longer restore anything. The fallback in BM_twoIndependentPows now reads e.plan.initialNodes. A test should check that a second run on the same plan gives identical frames, that the engine's nodes move while plan.initialNodes stays the same, and that runs over more than one day reset the daily frames too.